The to-do features are not connected to the main window yet. At startup, the to-do page and the email-to-to-do dialog never get bound to the data store. Pending edits on the to-do page are also lost when the user switches boxes. Wire them in so the user can attach emails to to-do items and switching boxes does not drop edits.

Right now OKtoCreate binds the emails, out and SQL pages to the store, then selects the In box. The to-do page and the EMAILTODO dialog are never bound, so their cursors have nothing to work on. The emails page is about to call F1.todoPage() for the new-item and existing-item attach actions, so both must be bound before any of that runs. I bind todoPage_ next to the other pages. EMAILTODO is a unique_ptr that may not be created yet, so I guard it with a null check and don't assume it exists.

In OvcButtonHeader1Click, the only save today is posting DD.TODO1 when it is active and in Edit or Insert state. Changing the header box can therefore drop unsaved changes held inside the to-do page itself. I call todoPage_->postEdits() first and keep the existing TODO1 post as it is. Tests should check that an edit in progress survives a box switch and that startup works when EMAILTODO is null.